The header does not say what SIGTERM, SIGINT or SIGHUP do after startRuntime but before unloadOnTermination names a form, or before the event loop runs. Callers need that spelled out to know when QueryUnload can actually run.

The comment on unloadOnTermination says a stop request closes the form through its close button, so QueryUnload runs, and a second signal ends the program at once. Read alone, that suggests the close always happens. The comment on startRuntime only mentions pictures, screen metrics and the font. It says nothing about signals. The closing probably has to go through the event loop, so a request that comes in before the loop runs cannot reach the form that way. Before any form is named, there is nothing to close at all.

I want the comments to state this rather than leave callers to guess. startRuntime should say that from that point the three signals end the program at once, until unloadOnTermination gives them a form to close. unloadOnTermination should say the graceful close applies once the event loop runs. I am only changing the text, so the declarations stay as they are. I still need to check the implementation to confirm each handler behaves as the new wording says. If a test covers this, it should pin down two cases: an immediate exit when a signal arrives before a form is registered, and a close through QueryUnload once the loop is running.